The main form ignores its settings file at startup. It always starts with the same values: a single recent address, a one-second ping interval and timeout, and a fixed log file name. The Save button does nothing. Users want their configured values loaded when the program starts. They also want the Save button to write the settings file, after asking for confirmation, so their choices persist between runs.

Right now FormCreate builds SettingsFileName from the program directory and a literal name. It then hardcodes everything else: LogFileName, the recent-address list seeded with one host, Timer->SetInterval(1000) and Ping->SetTimeout(1000). Nothing is read from disk. SaveButton is never connected, so clicking it has no effect. I'll move the file name into a shared settings keys header so the key names and file name live in one place. FormCreate will then call a LoadSettings member that fills these fields, probably falling back to the same defaults when a key is missing. The Save button goes through runGuarded like the other buttons. I'll use a lambda rather than handle() because SaveButtonClick takes a Sender. Passing a sender means "ask first", which probably uses the Boxes() accessor for the confirmation. A null sender can later mean a silent save.

The header needs both declarations and the Boxes() accessor. Tests should check several things. A missing file must yield the old defaults. Stored values must override them. Clicking Save must prompt and write the whole file, and declining must leave it unchanged. I'll also check that LoadSettings runs before AlignToDay and the rest of FormCreate use those values.